The grid rules with base codes 19560 to 19600 have no rows yet. Whenever a bar's cell matches one of them, the rule simply returns its base code, so none of their row codes can ever come out. The rows should now be filled in from the rule tables, in their blocks and in table order. Many rows are known only by their code, with no conditions. Such a row must keep its place and code but never hold, and no thresholds should be guessed for it. The rows whose conditions are known must be written out exactly.

Right now each of the five rule objects in this group is set to kRowsNotBuiltYet. That is a GridRows with no items and built set to false. As the header describes it, such a rule gives its base code whenever its cell matches, the same as a rule where no block or row holds. The rules are declared, but their row structure is missing. Any code they should produce from a specific row is never produced.

The difficulty is that most rows in these tables come with only a block, a position and a code, and no conditions. I could leave them out, but that loses their place, and the row list would no longer match the table. I could give them placeholder thresholds, but that invents behaviour. The honest reading is a row that exists and never holds. So I am adding a NotGiven item kind, written NoConditionsGiven after the Row. The engine treats it as a condition that always fails, so the bar falls through to the next row, or to the base code if nothing else holds. In the header, RowsWellFormed has to accept this mark only directly after a Row, with no other conditions before it, and only when the next item is another Row, a Block, or the end of the list. A row written as Row(code), NoConditionsGiven therefore cannot be mixed with real conditions by accident. The built flag and kRowsNotBuiltYet are no longer needed: a rule without rows is just one with an empty span. The comment in the rows header loses its mention of them.

Most rows with known conditions fit the existing helpers: comparisons, factors such as 0.98 * AN1, Between, K1K2 and K2K3 body relations, Choice, and IntAt. Row 10810 in rule 19580 is the exception. It needs AX/AK outside 1.43 to 1.73, and I see no "outside a range" operator among the helpers. I am writing it as a Test function, AxAkOutside143To173. It returns false when AK is 0, so a missing ratio fails the condition instead of dividing by zero. It is unclear to me how the AX / AK expression item itself behaves with a zero AK, and that still needs a look. In this function I make the choice explicitly.

Block order follows the tables, not numeric order. Rule 19580 goes from LCN2 == 5 down to LCN2 == 1 and then LCN == 1. Rule 19590 opens with LCN == 2 before LCN2 == 1. Since the engine reads blocks in list order, I keep that order exactly. Each list gets a static_assert(RowsWellFormed(...)) so a misplaced mark or a low code fails at compile time.

Other code needs to change with this. The grid engine tests gain a small rule that puts a code-only row before and after a written row. Across several AXKE values, the written row should decide when it holds, the base code 19210 should come back otherwise, and neither code-only row should ever be returned. The shared bar setup in those tests moves into a common GridBar helper. The market-sign test in DiviSubCalBar currently allows only base codes plus a few fixed values. Now that rules can return row and choice codes, it has to add every Row and Choice code from each rule's rows to the allowed set.

A test should pin down three things. A NoConditionsGiven row never matches, whatever the bar looks like. It does not block a later row from matching. And RowsWellFormed rejects the mark when it follows other conditions or is followed by anything other than a Row, a Block or the end of the list.